In the project info dialog, editing an area box by pasting (Shift+Insert, the context menu's 粘贴, or a drop) does not work out the partner box the way typing does. The total, above-ground and underground areas can then disagree, and OK saves them anyway, next to an index per square metre of a total the parts contradict. OK should refuse parts that do not add up to the total with the message 地上建筑面积与地下建筑面积之和不等于总建筑面积，请重新输入. It should return focus to the above-ground box with its text selected. A difference that comes only from rounding to two decimals must still pass.

Right now `TOstraEditProjInfoForm::CheckAreas` refuses a part larger than the total, through `RefuseArea` and a "不能大于总建筑面积" message. After that it returns true. Nothing checks that the above-ground and underground areas add up to the total. That was fine while every change went through the linking, which works out the partner when a box is typed into. A paste types no character, though, so the partner is left as it was. Pasting 900 into the above-ground box of a 1000 / 800 / 200 project leaves 1000, 900, 200 on screen. Each part is still within the total, so OK takes it.

I could try to catch every way a paste reaches the box: Shift+Insert, the context menu, a drop. Then I would run the linking from each of them. That is several entry points, and any one I miss leaves the same hole. The single place every value passes through is the check at OK. So I'll add a sum check at the end of `CheckAreas`, after the per-part checks. A part larger than the total still gets its own, more specific message. The refusal names `edtOgArea` because retyping the above-ground area makes the linking work out the underground area again. After that, the next OK goes through.

Rounding is the edge that needs care. The partner the linking writes is rounded to two decimals. A total of 1000.004 with parts 800.00 and 200.00 is a correct result of the linking and must not be refused. So the comparison uses `std::fabs` of the difference against 0.0051, which is half a hundredth plus a little room for floating-point error. Empty boxes count as zero through `NumberOrZero`, the same way the existing checks treat them.

The test has to pin down which pastes are refused and which are not. It starts from a stored row of 1000, 700, 200, which shows up as 800.00 above ground once the opening works it out. The refused cases are 900 pasted into the above-ground box, 100 pasted into the underground box, and 1200 pasted into the total. The accepted cases are 800 pasted into the above-ground box and 1000.004 pasted into the total. For each case the test asserts the box texts at OK. For refused cases it checks the exact message, that the dialog is not accepted, that focus lands on `edtOgArea` with all of its text selected, and that typing 100 there lets OK accept. Accepted cases must raise no hint and must save the expected areas. A screenshot of the first case records what the disagreement looks like.

The paste goes through the clipboard and Shift+Insert, so it takes the path that types no character, which is the one this bug is about. The test sits beside the existing tests for totals shown as zero and parts past their total. It reuses their helpers for opening the form, clicking OK and collecting hints.